Three functions in the volume code (isUserVolume, changesUntold and shareRoot) each build the same string view of a volume's file-system type by hand from its raw data and size. The duplication invites drift: if one copy is edited, for example in how the size is converted, the tables may start comparing against different text in different places. The wanted outcome is one shared spelling of that conversion, with no change in how any volume is classified.

Today each of isUserVolume, changesUntold and shareRoot opens with the same line. It builds a std::string_view over volume.type.constData() with the length std::size_t(volume.type.size()). That view is then matched against the type tables: kNonUserTypes, kUntoldTypes and the type field of kGateways. The conversion is the same every time, but the line is written out three times. Any future reader has to check each copy to be sure the three lookups agree on what the type string is.

I want one small helper in the file's anonymous namespace that returns that view for a Volume. Each call site then gets its `type` from the helper. I'm keeping the local `const std::string_view type` in each function rather than inlining calls. changesUntold uses it three times, in the "fuse" comparison, the substr and the find. Calling the helper once and keeping the name keeps those expressions unchanged.

The helper has to sit above the first user. It goes right after the namespace opens, ahead of the tables. It returns a view, not an owning string, because the tables hold string_views and the callers only compare. The view borrows from volume.type, so it is only valid while the Volume lives. That matches today's behaviour, since every caller already holds the volume by const reference for the whole call.

Nothing else needs to change. Existing tests of isUserVolume and of shareRoot's gateway handling should pass unchanged. A check that a "fuse.sshfs" volume still counts as changing untold, and that a "fuseblk" one does not, would pin the refactor down.